Publishing a large existing logbook to a shared PostgreSQL base, and opening a large shared logbook, are slow. Now that a shared connection gives up on any statement that runs longer than a short limit, so that a position stuck behind a lock does not freeze, these long operations would be cancelled partway and fail outright. Both must work reliably however many contacts the logbook holds, and should take as little time as the server allows. Once the logbook is open, every contact must still be present, and the named orders must behave as before.

Today `publish` creates the whole schema up front, including the four order indexes on call, date and time, band and mode. It then bulk-loads the records and only afterwards calls `createTriggers`. So every loaded row also updates four indexes, three of them on lower() expressions. `open` takes a repeatable-read snapshot, runs `count(*)` over `qso` only to size its columns, and copies the records out with `ORDER BY` on the number column. That forces a full scan followed by a server-side sort. All of this was merely slow until connections started passing `-c statement_timeout=15000`. With that limit, a big publish or open can be cancelled.

I want to keep the 15-second default, because it exists so that an ordinary statement stuck on a lock gives up. So I lift it only where long work is expected, with `SET LOCAL statement_timeout = 0` at the start of each transaction. `SET LOCAL` dies with the transaction, and both paths already run inside `begin`, so the limit stays in force for later work on the same connection. That matters for `open`, whose connection is probably kept afterwards. I also cut the work itself. The order indexes move into `finishSchema`, which replaces `createTriggers`, so they are built once after the load rather than row by row. The header comment and the declaration change with it. The exact count becomes the planner's `reltuples` estimate, since it only feeds `reserveRows` and `versions.reserve`. The sort goes away because the table builds its own orders.

The estimate has edge cases. On recent servers it is -1 for a table never vacuumed or analyzed, and it can be stale or 0. I clamp it at 0, and a wrong value only costs extra reallocation. Dropping the ORDER BY means rows arrive in storage order. `versions` is filled in the same pass as the rows, so the two stay aligned by index. I still need to check that nothing after the copy assumes rows sorted by number, such as a lookup by position or the code that finds the next number.

A test should publish a logbook and then confirm four things: the four order indexes exist, the triggers fire, `qso_number` follows the maximum, and reopening yields every record with matching versions in each named order. It should also open a freshly created, never-analyzed table to cover the -1 estimate. Finally, it should check that a normal statement on the same connection is still bound by the limit once the transaction ends.